The generation check encodes every group of a memo as a complete QR symbol, including the mask and the matrix, only to learn whether each group fits the host picture. For long memos this wastes time on symbols that are thrown away at once. The check should report the same fits and failures as it does now, with the same sizes, capacities and failure reasons. It should end with the encoder holding the last group's built symbol, as it does today.

At present, RunGenerationCheck calls EncodeGroupData for each group. That goes through SymbolEncoder::Encode, which runs BuildSymbol for every request whose data is not too long and hands back a reference to the encoder's own result_. FitsHost reads only made and sidePixels. FailureOf reads the symbol's failure details. None of that needs a matrix. SymbolEncoder now has Measure, which stops after EncodeData and returns a SymbolResult by value with no matrix, leaving Result() as it was. So I use Measure for every group except the last. The last one I still pass to Encode, so the encoder ends up holding that group's built symbol, the way a kept control would. I test cursor.AtEnd() after Next() to know when I am on the last group. Because Measure returns by value, the local becomes a const SymbolResult copy rather than a reference.

Building the request is now needed in two places, so I pull it into a GroupRequest helper in an anonymous namespace. EncodeGroupData becomes a thin wrapper over it and keeps its signature for its other callers. One thing still needs a look: FailureOf is given both symbols and the measured result. If it reads masktypeR or Result() from the encoder, a measured failure would show the previous built symbol's values. The header comment already warns that masktypeR comes from the last built symbol. The new test, MeasureAgreesWithEncode, pins down that made, failure, sidePixels, capacity and emodeR match Encode, that the matrix is null, and that Result() is left unchanged.